platformd lets any local user commit configuration, register a verifier, move the role and set or clear faults, and it creates its state directory readable by everyone. Reads and event registration should stay open to all users, but changes should be limited to root and the socket directory's owner, with private state, documented in the usage text.

Today main creates env.statedir with make_dirs at 0755, so the database directory is listable by every user, even though readers are meant to go through platformd and not touch the file directly. The usage text also says nothing about who may do what. The access checks themselves belong with the handlers, such as the allowed() calls in the configuration database code, so in main I only need to describe the rule. Mutating requests (commit, verifier registration, role move, faults) are limited to root and the owner of the socket's directory, taken as it was at startup. Reads, status queries and event registration stay open to everyone.

I change the mode to 0700 here, and cfgdb_open needs the same value so the two calls agree. make_dirs returns early when the directory already exists, so an existing state directory keeps whatever mode it had. I note that in a comment, along with the fact that the database file is forced to 0600 regardless. Parent directories that make_dirs creates get 0755, not 0700. A newly created directory is chmodded to exactly the requested mode, so the umask does not change the result. Tests should check three things: a fresh state directory comes out 0700 under a permissive umask, an existing directory's mode is left as it was, and the usage output includes the new access paragraph.